A device with a texture bound to it never goes away. Each texture, and each surface made for a texture or as an offscreen plain surface, keeps a reference to its device. The device in turn holds references to the textures bound to it, so the two keep each other alive and both leak, together with the system the device references. The device should be freed once the application drops its last reference, even with textures still bound. Resources that outlive the device must stay usable. Asking such a resource for its device should fail cleanly instead of handing back a freed object.

Right now the resources hold their device strongly. The `SoftSurface` constructor calls `AddRef` on the device when `holdsDevice` is set, and the destructor calls `Release`. `CreateTexture` and `CreateOffscreenPlainSurface` both pass true for that flag, and only the back buffer passes false. `SoftTexture` adds its own reference to the device on top of that. The device's destructor releases every entry in `m_textures`, but it only runs once its count reaches zero. While a texture stays bound, the texture holds the device and the device holds the texture, so neither is ever freed.

The strong back link exists for two reasons. `GetDevice` needs something to hand back, and the default-pool counter needs `PoolAdd` on a live device. I could drop the reference and keep the raw pointer, but then a texture released after the device would call `PoolAdd` on freed memory, and `GetDevice` would return a dangling pointer. I could also have the device unbind everything when the application's references run out, but that means telling the application's references apart from the ones resources hold, which is awkward with one shared count. Instead I'll move the state the resources actually share into a small core object held by `shared_ptr`. That core carries the live default-pool count and an atomic pointer back to the device. The device creates it, points it at itself, and clears the pointer in its destructor. Resources keep the core alive, not the device, so the cycle is gone and the counter outlives everything that touches it.

`GetDevice` moves to one free helper that both classes use. The texture already forwards to its level, so the helper only has to live on the surface path. It rejects a null out pointer, loads the device pointer and writes it out. If the device is gone it returns `kGfxErrInvalidCall`, with a null written. Otherwise it calls `AddRef` and succeeds. The `holdsDevice` flag and `PoolAdd` go away. `DefaultPoolCount` and `Reset` read the core's counter instead. `SetRenderTarget` checks ownership by comparing cores, since the surface no longer knows its device directly. The back buffer just shares the core like everything else and still does not count toward the pool.

One edge is a texture released after its device. Its destructor still releases its level and decrements the core's counter, which is fine because the core outlives the device. The surface's accessor changes from `Device()` to `Core()`, so any other caller of the old accessor needs to be found and updated. I'll grep for it.

Tests should cover three cases. First, create a texture, bind it, release the texture, then release the device, and check that the device is destroyed. Watching the system's reference count drop back is one way. Second, keep a texture past its device and check that `GetDevice` returns `kGfxErrInvalidCall` with a null result. Third, check that live default-pool textures and offscreen surfaces still make `Reset` fail, and that it succeeds once they are released.